The UI services interface offers only information, error, confirmation and startup boxes. Dialogs being ported need more: an OK-only warning, an error box that offers OK and Cancel, a busy cursor while a long job runs on the window thread, and open/save file pickers. Without these, the ported code cannot be written against the abstraction or tested with the fake UI, and console tools still have to get sensible fallbacks.

Today UiServices exposes public wrappers such as startupInformation and startupError over protected virtual hooks like showInformation, showError and askConfirmation, with processEvents as a pure virtual. I'll keep that pattern. The public warning, errorOkCancel, chooseOpenFile and chooseSaveFile forward to protected virtuals showWarning, askErrorOkCancel and askFile. Those get defaults rather than being pure, so console tools don't break. A warning falls back to showInformation. The OK/Cancel error falls back to showError and answers true, because the callers' checks refuse either way and OK is the harmless answer. askFile returns an empty path, which already means "cancelled". setWaitCursor is public, virtual and a no-op by default. The file choice travels as a FileChoice struct holding a "Text|*.ext|..." filter string, a starting folder and an optional proposed name. That keeps it toolkit-neutral, and the Qt side converts it to its own filter syntax.

The Qt services implement each hook with QMessageBox and QFileDialog. Their wait cursor tracks its state so that override cursors stay balanced. FakeUi records boxes as Warning and ErrorOkCancel kinds and scripts the OK/Cancel answers, defaulting to OK. It also keeps every file request, and an unqueued file choice fails the test. A test should pin down the box kinds, the queued and default answers, the wait-cursor count, and the recorded save flag and name.